The test helper that records what a screen reader hears only works on X11 and Wayland. On the headless platform, Windows under Wine and the browser it hears nothing, so accessibility behaviour goes untested there. On Qt 6.8 and later, news also goes out as announcements, and the helper does not record those. It should capture focus changes and news on every platform the tests run on.

Today Heard turns on the session's screen reader setting under X11 and Wayland and waits for the toolkit's bridge. Everywhere else listening_ stays false, and nothing is heard. The header comment says so outright. The toolkit can still be made active inside the process without a client: the platform accessibility's setActive is what a bridge does on a client's first request, or what the program does in the browser. So when no session screen reader is available, I will turn it on in the process. Then hear sees the same update events a bridge would. Faking a bridge per platform would cost far more.

The edge case is a process where accessibility is already active. So I add wasListening_ to the class, record it up front, and in the destructor switch accessibility off only if it was off before. An inProcess_ flag marks which path was used. The comment also has to say that from Qt 6.8 news is an announcement, and the source file has to record Announcement events as "news: " plus the message. A test should check, on the headless platform, that focus and news are heard, and that accessibility's prior state is restored when Heard goes away.